The landmark evaluation reports only the final fit error and the initial placement. It doesn't say what limits accuracy on a face. A result can't be blamed on the shape model's expressiveness or on the patch experts. I want both limits measured per photo and summarised, so tuning effort goes to the right place.

Today each photo_result carries the anchor error of the tracked fit, the all-points error and the initial placement error. The evaluation_summary reduces these to means and medians over tracked photos. None of these numbers separate the two ceilings on accuracy. The first is how well the shape model can represent the true labels at all. The second is how far the patch-expert search drifts even when started from a perfect shape.

I'll add two per-photo fields, projected_anchor and from_labels_anchor. For the first, I convert the labels to model points, project them with smodel.calc_params, and measure anchor_error on calc_points. For the second, I run tracker.fit from those points over each of fit_settings().search_sizes on a grey copy of the region.

I'm measuring rather than reusing the initial placement, because that number reflects the initialiser rather than the model. The summary gets matching mean and median pairs, collected only for tracked photos just like the anchor numbers. print_summary prints both.

One caveat is that calc_params probably mutates the tracker's shape state. So I measure after drawing, at the end of evaluate_photo.

A test should check that the projected error is no larger than typical fit error on clean labels, and that untracked photos are excluded from both new statistics.